The trim rule (clamping the head to zero, subtracting the tail, and deciding whether the trim applies at all) is written out twice. It appears once in the chained trim pass and again in the single-pass planner. The two copies can drift, and then the single pass would cut a different span than the chain. Both should follow one shared definition.

In PlanSinglePass, I currently work out start and kept by hand from kTrimHeadBox/kTrimHeadSeconds and kTrimTailBox/kTrimTailSeconds. The head is clamped with std::max(0.0, …) and the tail is subtracted. I then add -ss and -t to inputArguments only when a box is ticked and kept stays strictly between 0 and the source length. ComputeTrim and TrimApplies in the pass code repeat the same arithmetic against EditEntry, through a small Ticked helper. My plan is to add a single TrimOf(options, seconds) that returns start, kept and applies, and to build ComputeTrim, TrimApplies and the planner on it. That way the rule lives in one place. It takes plain options and seconds rather than a job and entry, because the planner only has options and source.seconds. With the options passed directly, the Ticked and Value helpers become unnecessary, and the remaining passes read job.options() directly.

The behaviour has to stay the same. A head of 0.5 s still cuts half a second. A negative entry still clamps to zero. A head plus tail that reaches or exceeds the length still skips the trim. The chain test and the single-pass test should agree on start, kept, and the skip case.